The format-version check reads the version through a named field of libdvdread's IFO header structures. That field's name or shape probably differs between libdvdread releases, so this file may not build against every version we support. The version must read the same on all of them, for both the VMG and the title-set files.

Today FormatVersion returns vtsi_mat->specification_version for a title set and vmgi_mat->specification_version otherwise. It falls back to 0x10 when the header pointer is null. Naming that member ties us to how a given libdvdread release declares it, and that probably varies between releases. The on-disc value is simpler: the version is byte 0x21 of the header in both kinds of file. libdvdread's header structs mirror the disc layout, and nothing before that offset needs padding, so the same offset works inside the struct. I pick the vtsi_mat or vmgi_mat pointer by titleSet, treat it as raw bytes, and copy one byte from offset 0x21 with std::memcpy. That needs cstring. It keeps us clear of any member name, bitfield or alignment question.

The null-header fallback of 0x10 stays as it is. The callers, such as NavigationFault, need no change. A test should give a header buffer with a known byte at 0x21 and check that both the VMG path and the title-set path return it exactly. It should also check that a missing header still yields 0x10.